When the program starts and the port cannot be used, the error box only reads "Ошибка при создании объекта Lpt, драйвер ERROR, код = N". If the real cause is a trace file that cannot be written, the user sees a meaningless port code. A bare number is also hard to act on. The message should name the trace file and the reason it failed. When the port itself fails, it should give the system's text next to the code.

Today `MainWindow::start_up` opens the backend and asks whether the `LptPortConnection` is ready. If it is not, it builds the message itself from `port.error_code()` and then calls `end_program(1)`. The job runner builds the same text again in its own code. The backend factory no longer returns null when the trace file cannot be opened. It returns the traced backend, now closed, so start-up reaches the not-ready branch, and the code it prints has nothing to do with the trace file. The fix is to stop building the text in two places and use one shared `port_failure_message(port)`. That helper knows to look for a `TraceBackend` whose trace file is not open and report its path and error. If there is none, it adds `qt_error_string` to the code.

The rest of start-up stays as it is: the same caption, the Critical icon, and the program still runs to its end before ending with code 1. For this file that means only swapping in the call and adding the `port/port_options.h` include. Tests should pin down three things: the exact code text with the system string appended, and that an unwritable trace path gives a single box that contains the path and not "код".